When the serial port cannot be opened, the tool quietly stays off line and the user gets no hint why. The user should be told which port failed and why: no device, permission denied (naming the group that grants access), busy, or settings refused.

Right now ModbusMaster::OpenPort returns false on every failure path. That covers no resolved path, the channel's Open failing, and the line settings or timeouts being refused. It closes the port and restores the settings, but it records nothing about what went wrong. The callers in the connect code mostly ignore the return value, so a failed open just leaves the tool off line. I want the master to keep the reason in a string member, openError_, and expose it through OpenError(). The header comment needs to say that OpenPort still shows no message itself and that the caller reports the reason. I'm keeping messages out of OpenPort because Reconnect may reopen the port silently, so only user-driven connects should show something.

The string should name the port as "COM3 (/dev/ttyS2)" followed by the cause. The cause comes from the channel's own OpenError when it has one, with a generic fallback otherwise. The string is cleared after a successful open. That means SerialChannel needs a virtual OpenError, and the POSIX channel needs to map errno to wording. The simulated channels need a way to inject a refusal. Tests should pin down the exact message for each failure path, and check that the text is empty after success.